With --full, a long recording is drawn one column per transform. A recording of a day or more becomes an enormous picture. There is also no way to ask for one column per transform once the default fits long inputs. The sun marks only cover the first day, so a recording that runs past midnight misses the next morning's sunrise. The width rules and the sun marks should handle long recordings sensibly, and the help text should say how they behave.

The --width parser in optionTable currently accepts only 1 to 100000 and rejects anything else with "is not a number of columns from 1 to 100000". The full-spectrogram run is being changed elsewhere. It will choose the width from the header's length before any transform: one column per transform up to 16384, and longer inputs fitted into 16384 with a note. Because of that, a value is needed to mean "no cap, one column per transform whatever the length". Zero is the natural choice, since it was unused and reads as "no fitting". I widen the lower bound to 0 and adjust the message to say "from 0 to 100000". Negative numbers stay refused; the test's refusal case moves from width 0 to -1. The strtol and end-pointer checks stay as they are.

The usage text also has to describe this. The --full entry should mention the 16384 fit, and --width should explain what 0 does. --site now marks sunrise and sunset for every day the recording reaches, so --date becomes the date of its first day. Tests should pin several things. A 0 width means one column per transform. A long header gets fitted to 16384. A truncated file is drawn with a warning. A 23:59 start marks the next day's sunrise at the right column.